The child's colouring is only stored when a picture changes or the app closes. A crash or kill loses the whole session. The colouring should be written in the background while the child paints. Closing must still leave the files correct, with no late background write and no pointless rewrite.

Today RunCloseSequence decides inside a Guarded block whether colourings go. If StayColored says they are deleted, it calls DeleteAllColorings on the save path. If they are kept at close, it calls StoreColoring unconditionally. Once a background writer is storing the colouring as the child paints, two things can go wrong at close. A write still in flight could land after DeleteAllColorings and bring a file back. The final StoreColoring would also rewrite files that already hold every change.

So the first step in the guarded block is FAutosave->Stop(). It ends any running write and prevents new ones before anything is deleted or stored. I considered Settle, which the picture-switching code uses, but it only waits for the current write. Close needs the writer shut for good.

The store then runs only when !FAutosave->UpToDate(). The header must be included here.

Tests should pin down three things. No file reappears after close-time deletion while a write is pending. An up-to-date autosave causes no extra store at close. A stale one still stores.